The data format is moving to version 5, which adds a table for the office's keys that sign the QR codes on printed letters. The shared test helper still describes format 4: the data sets it builds lack that table, and it has no way to turn a current file into a format-4 file. Tests need to create data sets that match the current format exactly, and to produce files of every older format, now including 4, so that the upgrade from each one to 5 is covered.

Today `fileStatements()` builds a new data set in a fixed order. It takes the CREATE TABLE statements from `kFileStatements`, then appends `kFormat3Tables` and `kFormat4Tables`, and only after that adds the remaining non-table statements such as indexes. `kOlder` lists, for each older format, the SQL that turns a current file back into that format. For format 1 it drops C_ChangeRow, C_Change, B_Bond and B_Outcome, swaps the R_RefList_Number index back to R_RefList_Item, and sets Format to '1'. For format 2 it drops the same four tables. For format 3 it drops only the two log tables. There is no entry for 4, because 4 has been the current format.

With `FormatVersion` now 5 and a new R_SignKey table in the schema (ID, KeyId, PublicKey, SecretKey, Created, InUse), files built by this helper would be missing a table the program expects. I'm adding a separate `kFormat5Tables` list rather than folding the statement into `kFileStatements`. That matches the existing per-format grouping, so it stays clear what each format added. It also puts the table after the format-4 tables and before the indexes. The column types I'm using are an INTEGER autoincrement key, TEXT for the key fields, DATE for Created, and an INTEGER InUse defaulting to 0. They should agree with the program's own create statement and upgrade step, which still needs a look.

Every `kOlder` entry must now begin by dropping R_SignKey, since formats 1 to 4 all predate it. I also need a new entry for 4 that drops the table and sets Format to '4'. The dropped tables probably have no references between them, so the order within each entry should not matter. The same drop has to go into the inline downgrade lists that other tests write out by hand, in the backup and copy tests. The copy test's table list should also include R_SignKey. There, two key rows help show that a retired key and the one in use, sealed value included, are carried over unchanged.

Tests should pin down that a new format-5 file contains the table. A file downgraded to 4 should upgrade back to 5 with the table present and empty. Files of formats 1 to 3 should still pass through every upgrade step, this new one included. Copies and restores should keep the key rows as they are.